The source code has drifted from the project's agreed formatting style, and reviews keep getting cluttered with whitespace noise. In the Quillora log code, short bodies and calls that fit on one line are wrapped needlessly. Table-like initializer lists have ragged column alignment, and several other sources and tests have the same kind of inconsistency. I want these files brought in line with the configured formatter so that future diffs show only real changes. Nothing about behaviour should change: log records, payload types and relay handling must stay exactly as they are.

In KVRQuilloraLog, selectedSubRoomNo() is a one-expression accessor spread over three lines. It returns room_.rooms->getSelectedSubRoomNo() when rooms is set and -1 otherwise. The buildRecord calls in sendVODLog and sendChatLog are broken after the opening parenthesis even though the whole call fits within the column limit. The formatter is configured with a wider line than these breaks assume, so it would join each of them onto a single line. In commonTail, the initializer list of tail fields is laid out as a table, and the last entry on the final row is not padded to match the column above it. These are exactly the spots a formatter pass rewrites.

I plan to run the project's formatter over the affected files rather than touch them up by hand. A hand edit would fix only what I notice, and the next formatter run would undo anything I did differently. The same pass changes several other files: the kTemplate slot table, the role-code test cases, makeRTP's if/else chain, the relay receive lambda and handleDatagram's default case, and long test assertions. Those changes are whitespace and line breaks only. In commonTail, the order of the tail elements, including the literal "17", stays untouched, so the joined record is identical. The record fields passed to buildRecord are also identical, including "mp4"/"rtf" and the flag strings.

No behaviour changes, so there is no new test to write. What I do need to check is that the existing tests still pass and that the project builds cleanly. A quick follow-up formatter run should also leave the files unchanged. That confirms the output is stable and that CI formatting checks will accept it.